The editor writes every save as Shift‑JIS with CR LF. A file that uses UTF‑8 or other line ends gets silently converted. A text holding a character Shift‑JIS cannot store is refused outright, with no way to save. Saving should keep the file's own form. When a character does not fit, the editor should offer to save the whole file as UTF‑8 instead of refusing.

Today loadFile decodes the file as code page 932 only. save() calls savedBytes on the raw text alone, so whatever form the file had is lost. When saved.ok is false, the editor shows unencodableText and gives up. I will keep the loaded file's form in an m_format member of type FileFormat, taken from FileFormat::of on the loaded bytes. The loaded codec decodes the text, and the save passes the format along. A fresh editor gets code page 932 with CR LF. On a refusal, which can only come from code page 932, I ask utf8Question and re‑encode with asUtf8() rather than failing.

A failed load must keep the name box and m_format as they were. So Text1 is set only after the read succeeds. Otherwise a save would pair text with the wrong name. A shuffled UTF‑8 file probably needs its format picked up too. Tests should pin down several cases:
- an unchanged save keeps the file's form;
- text typed into a UTF‑8 file is saved exactly as typed;
- answering no to the UTF‑8 question leaves the file untouched;
- line ends follow the form the file uses most.